Making an encrypted backup today means holding the whole snapshot, and then the whole vault, in memory. It also keeps the store locked while every attached file is read. Backups of large data folders should stream out piece by piece, and other work on the store should not wait on them.

Right now Seal takes a finished snapshot as one string and writes the whole vault into an output string. Store::Snapshot builds the full tar archive under mu_ and reads every attached file while it holds the lock. A backup therefore blocks all changes, and memory use grows with the size of the data. The store side is getting SnapshotTo, which hands the archive to a sink piece by piece. The vault needs a matching entry point that can encrypt pieces as the snapshot produces them. I don't want a second copy of the snapshot logic inside the sealer, so the new function takes a produce callback and passes it a writer. produce reports failure as text, which is returned as the error.

Key derivation runs 210000 rounds, so it has to finish before produce runs. Otherwise the snapshot's revision is taken while the key is still being derived. emit can return false to stop, for example when a client disconnects, and that stop has to abort cleanly. Seal should probably become a thin wrapper over the new function. Tests should check two things. First, a vault sealed piece by piece opens to the same snapshot as one made with Seal. Second, an error from produce or a refusal from emit ends the backup with an error.